In split-screen races the HUD mixes up the two players. A ship that has not yet crossed the start line shows the lap time that was just drawn for the other player, when it should show "--:--:--". The running-order column also moves at double speed, because it slides once for each half of the screen. Each half should show its own ship's lap time, frozen while the game is paused, and the running order should animate at the same speed with one player or two.

Right now `DrawLapTexts` only rewrites `RaceHud.LapTimeText` when the ship has a positive `lapstarttime`, the mode is `kModeRacing` and `lapscomplete >= 0`. Otherwise it keeps whatever string the last call left. `DrawRaceInfo` resets the text to dashes only when `lapscomplete < 0`. With one ship that carryover is harmless. In split screen the same `RaceHud` is drawn twice per frame, so the second ship inherits the first ship's time whenever its own condition fails, for example with `lapscomplete` 0 and `lapstarttime` 0. I will build the string from the given ship on every call and fall back to "--:--:--" there, which makes the reset in `DrawRaceInfo` redundant.

Pause used to work only because the stale string stayed put. Now that the string is rebuilt every call, I count `kModePaused` as running too. The race clock does not advance while paused, so `GameTime - lapstarttime` stays still on its own. Any other mode now shows dashes instead of the last value. I still need to check which modes reach this code, such as the race-over state before the results appear, so that the last lap isn't blanked early.

In `DrawRunningOrder`, `SlideTowards` moves `orderposy` once per draw, and there are two draws per frame. The order is the same in both halves, so I slide it only when `ViewedPlayer()` is 1. I need to confirm that single-player views report 1, or the order will never move.

The test should add a second ship behind the line after the first player's time has been drawn, and expect dashes.